Two SQL forms misbehave. A subquery in FROM with an alias, such as "(SELECT ...) x", should act as an ordinary table whose alias is registered. An UPDATE whose WHERE holds an IN (SELECT ...) should scan the target table and change only the matching rows.

The run state has a single notion of an UPDATE that draws from a subquery. That notion fits only "SET col = (SELECT ...)", where each target row takes the subquery row at its own position. My guess is that the current decision is made from whether the UPDATE contains a subquery at all. If so, a subquery inside the WHERE also switches on that positional pairing, and the WHERE no longer filters a normal scan. The fix is a distinct flag, updateFromSubquery, set only for a subquery in the SET value. A subquery in the WHERE then leaves the scan to the WHERE, like any other predicate. I prefer this to special-casing IN, since EXISTS or comparison subqueries in the WHERE should behave the same.

A derived table in FROM should be opened as a data set under its alias, so host.DataSets().IndexOfAlias("x") finds it. The outer WHERE and SELECT list then work over its columns. The tests should pin several things. The derived-table query returns Cid and O'Hara in order, and the alias is registered. The UPDATE reports RowsAffected of 2, and afterwards exactly ids 1 and 3 have boss 9. Rows outside the Sales department must stay untouched.